The weapon-table test that checks that rows cover every flag except Second Chance, in list order, also checks the display caption of individual flags. That ties a structural test to wording that is display text. The test should check only the table's structure.

The test RowsCoverEveryFlagButSecondChanceInListOrder walks the rows and checks that the flags arrive in order up to kWeaponFlagCount. It also checks that weaponCategories() has 10 entries. After that it loops over a fixed list of flag/caption pairs through weaponEntryCaption, including "MPK", "Spas-12", "Second Chance" and "Flash". Those captions are labels for people to read, not part of the row structure the test name promises. They probably belong with whatever editor or display code produces them, much as the word-list editor-text check is leaving the bad-words tests in the same pass.

I will drop the caption loop and its table of pairs and leave the coverage walk and the category count unchanged. Whether weaponEntryCaption keeps being used, and where its coverage now lives, still needs a look. The remaining assertions should still show that the row order holds and that there are exactly ten categories.